Rendering a large pivot table costs memory in proportion to its cell count. A table whose layers hold millions of data cells makes the layout and its grids keep an entry for every place. It also keeps a record for every stored cell. Memory then grows far beyond the size of the output, and tables that would render fine a row at a time run out of memory. A grid should cost roughly what its labels, corner and stub heads cost. Cells should be looked up from the table when a renderer needs them, so very large tables can still be rendered.

Today the layout does two costly things up front. When it is built, `PlaceCells` walks every stored cell of the table. It matches each cell's subscripts against sorted per-dimension lists and records a `PlacedCell` for every place where the cell shows, grouped by layer. Then each `TableGrid` carries a `cover` vector with one entry for every place in the grid, cells included, and a block and text for each cell. So a grid of a million cells holds millions of ints, blocks and strings, and the layout holds a copy of the placement on top of that.

The cause is that cells are treated like labels. My fix is to keep blocks only outside the cell area, meaning the header rows and the label columns. `cover` then holds the header rows across all columns, followed by the rows below them across the first `headerColumns` columns, and `BlockAt` indexes into that shape. `IsCell` tells the two regions apart. For a cell place, the grid keeps a pointer back to the layout and its layer. `Cell` and `ShownCell` compute the subscripts from the row and column place and ask the table directly, through the layout's `CellAt`. A category without a subscript means the place is empty, so no cell is shown there.

I am not keeping a sparse map of the placed cells. That would still scale with the number of stored cells and brings back the memory this change is meant to save. Computing the place of each category from the axis strides is cheap, so re-reading cells on demand is fine. Compact numbers need somewhere to live, so callers pass an `OmNumber` scratch. The grid holds a mutable `at` buffer for the subscripts, which means a grid is not safe to read from several threads at once. The grid now depends on the layout outliving it, and I document that on `Grid`.

Renderers have to change with this. The text renderer currently sizes columns and draws from blocks. It needs to read each cell through `ShownCell` once for widths and again when drawing. Its cover comparison has to give every cell place its own identity. Any other renderer that walks `cover` or the blocks for cells needs the same look. Tests should pin down that rendered output is unchanged for tables with spanning labels, empty places, and categories that carry no subscript. They should also check that `BlockAt` is right at the boundary rows and columns between the header region and the cells.